Today any positive fee base amount and any typed fee or equipment amount that still fits in a double is accepted. Absurd inputs like 1.7e308 then run through the calculation and can only fail later with the generic out-of-range message. I want amounts above 100,000,000 万元, and typed fees below its negative, refused up front with a message that names the limit. That would catch keyboard slips and keep every sum finite.

At present, basePriceStep refuses only a fee base amount that is not above zero. otherFeesStep reads each typed fee and the nonstandard equipment amount with readTypedNumber, which stops only when the number falls outside the double range. A huge but finite amount therefore passes. Sums of such fees, or the benchmark fee, can then overflow, and the run ends with outOfRangeMessage without saying which amount caused it. The comments in this header describe those older limits, so they need updating. I am adding one bound, maxTypedAmount at 10^8 万元, next to outOfRangeMessage. A real project never comes near it, and since a fee is at most a few times its amount, the bound keeps every later sum finite.

The fee base amount is not tied to a box, so its stop carries no entry. It still writes feeBase when refused. Typed fees may be negative credits, so they are bounded on both sides, and the stop returns their entry so the box is emptied. The nonstandard equipment base goes through the same check, while its rate is left to its own rule. Tests should refuse 100000000.01 and 1.7e308 as a fee base, a typed fee at 1.7e308, a typed fee at -100000000.01, and an equipment base of 1e9. They should accept amounts exactly at the ceiling, and typed fees exactly at its negative, with finite results.